The version string "1.0.1909.24.2751ZQ" is hard-coded in several places: the daemon's application setup, the watchdog's setup, and the store's app-update check that compares offered packages against the running version. These copies can drift apart at release time. If that happens, the service reports one version and judges updates against another. The version should be defined once and shared by all components, and the daemon should report it from that single definition.

Right now KivodApplication sets its version from a file-local kApplicationVersion constant. That same literal appears as a QStringLiteral in KivoWatchdog and as kRunningVersion in the update-package check. Bumping the version means editing three files, and the one in the store matters most: getActualAppUpdate compares the running version against update packages, so a stale value there probably leads to a wrong update decision. I'm adding a shared common/version.h that defines a KIVOD_VERSION_TEXT macro. I'm choosing a preprocessor text macro over a const char array because QStringLiteral needs a string literal at compile time. A macro also lets the build system probably inject the value later. Each consumer then uses QStringLiteral(KIVOD_VERSION_TEXT) and drops its local constant.

The includes are moving to directory-qualified paths (kivod/, common/, store/, serversync/, connectivity/) as the sources get organised into subdirectories. So in this file I'm also rewriting the header paths, and the build's include directories still need checking so these paths resolve. The header's value must be exactly the current string so that behaviour doesn't change. A test should check that applicationVersion() in both the daemon and the watchdog equals KIVOD_VERSION_TEXT, and that the update check treats a package with that same version as not newer than the running one.